When someone picks the decimal comma in their unit preferences, weights and heights in this file still show with a point, both in the shown value and in the suggested plausible range of a question. They should show with the chosen comma, like the rest of the program.

Right now `shown` returns the trimmed, converted value from `Units::trimmed(Units::toShown(...), 1)`. The `number` lambda in `question` builds its bounds from `Units::trimmed(Units::toUnit(v, unit), 1)`. Both produce a point-decimal text whatever `p.decimalComma` says. Other places (normal ranges, trend stats, range rules, report values) are being switched to pass their finished number text through `Units::marked` with the preferences. So I wrap both results the same way. I don't replace the decimal mark inside `trimmed` or `toShown` itself, because those numbers are probably also parsed or compared elsewhere and must keep the point.

One edge case stays as it is. When `asStored` holds, or the stored text doesn't read as inches, `shown` still returns `stored` untouched. So with no conversion, a stored "70.5" keeps its point here. Whether it should be marked there too needs a look. Tests should pin down a converted weight and a question's range under `decimalComma` (comma present), and the same inputs without it (point unchanged). Since `readable` takes typed input, I should also check that a comma typed back in is still read.